The routines that draw an etched 3D line pair, SetMenuLine and MakeLine3D, yield to an event pump while they work, but they find that pump through a process-wide setting. Every caller (the main form, the screenshot tool, the Qt window tests and the line tests) has to remember to install a pump globally first. If it doesn't, or a test leaves a stale one behind, the behaviour quietly changes. I want callers to hand the pump to these two routines directly, so the dependency is visible at each call site and tests stop sharing global state.

Today SetMenuLine(lnMenu) and MakeLine3D(array, mode, index, fit, container) take no pump. Somewhere inside they yield to whatever pump was installed through forms::SetEventPump. The LineWrite3D fixture installs its own pump member in SetUp for that reason. One test depends on it: SetMenuLineWorksInTwipsAndRestoresTheScaleMode registers pump.AtYield(1, ...) to catch the form's scale mode at the moment of the yield. It expects twips there and the original pixel mode afterwards. That test only works because the global happens to point at the fixture's pump.

The cause is a hidden dependency. The global pointer refers to a fixture member, so once the fixture is torn down it probably dangles until the next SetUp replaces it. Any test that calls these routines without its own SetUp inherits someone else's pump. The Qt FormWindowTest calls SetMenuLine without installing anything, so it probably ran against whatever pump was left over, or none. Which one depends on test order, and I don't want that to decide behaviour.

I'll make the pump an explicit argument and take it by reference, since every caller has a real pump object to hand. In MakeLine3D it goes right after mode and before the optional index, fit flag and container. Those three have defaults and the pump does not, so it has to come before them. I could add overloads and keep the global as a fallback, but that keeps exactly the shared state I am trying to get rid of. The old signatures would also still compile at call sites that forgot the pump. Changing the signatures outright makes the compiler find every caller.

Each caller then needs the new argument. frmVornack::Form_Load passes services_.events, which it already holds. The screenshot tool passes its local QtEventPump, stops calling SetEventPump, and no longer needs the forms/events.h include. FormWindowTest builds a QtEventPump in the etched-line test and passes it in. In the LineWrite3D tests the SetUp line goes away, and every call gains pump. That covers the parameterised LineTwin and ShapeTwin cases, the container test (both the explicit panel and the nullptr-means-form case), the lowest-element default, and the failure cases. Whether forms::SetEventPump still has other users needs a look before I decide whether it can go.

The edge cases should behave the same, because only the source of the pump changes. A Label array still throws PropertyNotSupported because it has no BorderColor. A missing index 7 still throws ElementNotFound. A line array that belongs to no form still throws ObjectRequired from both MakeLine3D and SetMenuLine. In the first two cases UBound stays at 0, so nothing is loaded. A container without a ScaleMode must still leave the form's inches setting alone and put the twin 15 below.

For the tests, the scale-mode test is the important one. Its AtYield hook now fires because the pump was passed in, not because a global was set, so it proves the argument is the pump actually used during drawing. The rest should keep their exact geometry and colour expectations: UBound of 1 after one SetMenuLine and 2 after two, Y1 of 115 for the twin of the lowest element, and shadow and window-text colours on the original pair. That way the signature change is shown to alter nothing else.